A confirmation dialog whose title or message holds a very long name, such as a 500-character unbroken word, does not fit its text. It should keep a modest width, wrap even inside an overlong word, and grow tall enough that every line and the buttons stay visible.

Today ConfirmationDialog derives straight from QDialog, so it takes its layout's minimum height. That height knows nothing of wrapped lines. A long unbreakable name either widens the window or gets clipped, and the buttons can end up pushed out of view. SheetFrame already solves the same problem: it keeps a fixed width, and through its contentHeight, fitHeight, and its overrides of setVisible and event, it sizes its height to its content at that width. Rather than copy that logic, I'll move it into a shared FittedDialog base that both dialogs derive from. SheetFrame loses its own copies. The confirmation labels become wrapping labels that may break inside a word, named "confirmTitle" and "confirmMessage". The confirmation dialog also needs a width of its own, since the base leaves the width to its owner.

The test opens the dialog with a 500-character name in both the title and the message. It checks that the width stays under 600 and that the height settles to contentHeight. It also checks that each WrapLabel is at least as tall as its heightForWidth, and that the confirm button's bottom edge lies inside the dialog.